The format interpreter exposes all of its working state as public, mutable fields: the reader position and current token, the error code, the output position, column and line width, the mode and case letters, and the repeat-group flags. Any caller can read or change them. The reader state is also described twice, once as fields and once in a separate save-and-restore record that has to be kept in step by hand. I want that state private and named consistently, with one description of the reader state. Callers that need to know how many bytes were written should get a read-only way to ask. Format output must not change.

Right now `FormatInterpreter` keeps its reader state as public fields: `readPos`, `curChar`, `nextChar`, `tokenText`, `tokenKind`, `tokenNum1`, `tokenNum2`, `tokenReal`, `functionNo` and `functionClass`. Next to them sit `errorCode`, the output fields (`outPos`, `column`, `lineWidth`, `modeLetter`, `caseLetter`, `caseStart`) and the group fields (`groupRunning`, `groupHadOccurrence`, `groupIteration`). A private `Snapshot` struct repeats the reader fields one by one, and `Save`/`Restore` copy them across. `Group` takes a snapshot at the `(` and restores it before each iteration. If someone adds a reader field and forgets `Snapshot`, a repeat group re-reads from a half-restored position, and nothing catches it.

I'll move the reader fields into their own struct and keep a single member of that type, `lex_`. A snapshot then becomes a plain copy. `Group` copies `lex_` into `start` and assigns it back on each pass, and the hand-written pair goes away. I considered keeping `Save`/`Restore` and only making the fields private, but that keeps the duplicated list, which is the real hazard. Turning the lexer into a separate class with its own methods would be cleaner, but the lexer functions in lexer.cc are still members that also reach output and error state, so that is a larger job than this one.

What belongs in the copied struct needs care. `errorCode` currently sits in the same public block as the reader fields, but `Snapshot` never included it, and it must stay out. If restoring a group position also reset the error, a failure inside an iteration would be lost. So I keep it as a private `errorCode_` outside the struct. `source` stays out as well, as `source_`: it never changes, so copying it is pointless. The output and group fields stay out too, because a group re-reads the same source while output keeps building up.

The other fields become private and get the trailing-underscore style already used by `engine_`, `record_`, `executing_` and `ifDepth_`. `IfStatement` and `BreakStatement` stop reading by setting `lex_.tokenKind` to `tkEnd`, which still works since the loops test the same field. The only outside reader I know of is code that needs the written length, which used to come from `outPos`. I'll add a const accessor for it and update the comment on `Run`, which referred to `output[0, outPos)`. `OutputSoFar` keeps returning the same span.

Everything else has to follow. The lexer, the field statement code (`FieldStatement`, `ReadFieldTail`) and the function code (`CallFunction`, `ArgumentFormat`, `NumericFunction`) read these names and need updating. Any caller that read `errorCode` or `outPos` directly still needs a look, and should switch to the return value of `Run` and the new accessor. `CurPos` now reads `lex_.readPos`.

Tests should confirm that output is byte-for-byte the same. They should cover repeat groups run for several iterations, a group that stops when no field in an iteration has an occurrence, and a BREAK inside and outside a group. One should show that an error raised in a later iteration is still returned by `Run` after the reader position has been restored. Another should check that the reported output length matches the text actually produced, including after the case rule is applied and after `ReplaceOutput`.